When a register entry records neither an inode nor a positive size, the unpublisher deletes whatever file now has that name, even though it may be a different file that took the name since. Such entries should be refused with a clear reason rather than silently deleting.

In CUnpublisher::Remove, `replaced` is computed so that a file still present is left alone if it no longer matches the register. With an inode recorded, a changed inode or modification time counts as replaced. Without one, it falls back to size, but only when `file.size > 0`. So an entry with inode 0 and size 0 or less is never judged replaced, and `m_root.Remove(file.name)` deletes the file unconditionally. That is the wrong default: having no evidence is not the same as a match.

I want to refuse up front when the file exists but the entry has no inode and no positive size, using Refuse with a message that says the register cannot tell it apart. Once that guard runs, the `file.size > 0` test in the fallback becomes redundant, so the comparison can be just `entry.size != file.size`. A missing file still passes through as before. Tests should cover an inode-0, size-0 entry against an existing file (refused, not deleted), the same entry with the file missing (still accepted), and a size-only entry that matches and one that does not.